Quorvel's executable does nothing useful yet. Started, it prints that the window front end is not built, leaving only the kernel and its tests, and exits with status 1. The main window controller and the silence panel are now written, so the program should really start. It should open the main window and show the kernel's messages to the user as alerts. It should also end cleanly every way it can be stopped: from the Quit menu, by hiding the window, or by a SIGTERM, SIGINT or SIGHUP. In each case the open document must be closed and the front end's temporary files removed.

Today main takes no arguments, writes a note to stderr saying only the kernel and its tests exist, and returns 1. Now that the main window controller, VantrelAppDelegate, has real bodies, main has to become a Qt entry point. It should build a QApplication, create the delegate, show its window and run the event loop. I set the organization and application names so settings have a home. If QT_MEDIA_BACKEND is unset I default it to gstreamer, and I leave it alone when the user has set it.

The main window is meant to be hidden rather than closed, and hiding it with no document open should end the program. So I turn off quitOnLastWindowClosed and let the delegate decide when to quit. The start-up order follows the delegate's own interface: awakeFromNib, then showing window(), then applicationDidFinishLaunching. After exec returns I call applicationShouldTerminate. I also hook it to aboutToQuit so that a quit coming from anywhere runs the same cleanup. That means it can run twice, so the delegate probably has to tolerate a second call, and I still need to check that. Scoping the delegate and its helpers inside a block means they are destroyed before QApplication goes away, in reverse order of construction.

The kernel reports problems through KVMessageBox, which forwards to a handler installed with SetMessageBoxHandler. The delegate already calls KVMessageBox, for example in showFileMessage. For the user to see those messages, main has to install a handler that shows an application-modal QMessageBox parented to the window. The text has to be converted with WSTR2NSSTR and fromStdU16String, the same way the delegate's fromWide does. I wrap this in a small RAII object that saves the previous handler and restores it on destruction. That way the lambda, which captures the parent window, can never outlive the window.

Signals are the delicate part. A bare std::signal handler that calls QCoreApplication::quit would not be async-signal-safe. Instead I use the self-pipe pattern. A socketpair feeds a QSocketNotifier, and the sigaction handler for SIGTERM, SIGINT and SIGHUP only writes one byte with ::write. The notifier reads the byte on the event loop and calls quit, so this path ends up in aboutToQuit and applicationShouldTerminate like any other. SA_RESTART keeps interrupted system calls from failing spuriously. If socketpair fails I just install nothing and the defaults stay. In the destructor I restore SIG_DFL before closing the descriptors, so a late signal never writes to a closed fd. I delete the notifier before closing the read end it watches.

I considered a separate watcher thread and Qt-specific Unix signal helpers, but the socket notifier is the smallest thing that stays entirely on the main thread. Leaving the handler fields at their defaults except those I set comes from zero-initializing the sigaction struct. The ignored return values of read and write are deliberate, since a dropped byte at worst delays the quit. The return code is now whatever exec returns, not a hard 1.

For tests, the silence panel gets its own QtTest covering clamped typed values and slider sync. Main itself is hard to unit-test. What I would pin down by hand or in a smoke test is that sending SIGTERM while a document is open makes the process exit normally, with the document closed and the temporary files gone. Hiding the window with no document should also exit, and kernel messages should appear as modal dialogs over the main window.